When a fiscal receipt cannot be issued, the messages the till shows do not tell the operator how to fix it. A wrong INT Raster or FP 600 operator password says only that it must have one or four digits, not where that value is set. A receipt file stuck in the gateway folder is described vaguely ("still the previous file") and does not name the setting that two tills may share. The messages should name the Lotvar.ini setting (INT_LOZINKA, FP600_LOZINKA) and the PutanjaFK folder setting, so staff can fix the problem without support.

Right now the INT Raster password check refuses a bad password with text like "lozinka operatera za INT Raster mora imati jednu cifru." For FP 600 it says it "mora imati četiri cifre." Neither says where the password comes from. The delivery functions for INT Raster, Geneko and EI Partner refuse when a file of the same name is still in the gateway folder. They word that as "Fajl X nije isporučen: u folderu Y je još prethodni fajl X…", then tell the operator to check that "taj program radi" and that no other till writes there. This leaves a cashier with nothing concrete to change.

The passwords are now read from the settings file under INT_LOZINKA and FP600_LOZINKA. The other test fixtures write those keys with IniFajl, so the refusal should name the key and Lotvar.ini in parentheses after the rule. That way the message tells the operator exactly which line to edit. The digit rule itself stays the same: one digit for type 6 and four for type 8. A separator inside the value, or an empty value, still falls under the same refusal.

The gateway collision gets a single wording shared by every family: "Fajl %1 nije isporučen u folder %2: tamo je još fajl istog imena koji program fiskalnog uređaja nije preuzeo…" It ends by naming PutanjaFK, because the usual cause is two tills pointed at one folder. I want one phrasing across INT Raster, Geneko and EI Partner. The payment screen prefixes it with "Fiskalni račun nije izdat i račun nije naplaćen." and the settlement tests build the expected text from a single helper. If each device phrased it differently, those checks would multiply. It is probably best to build the text in one shared place in the delivery code rather than per device, but I still need to look at how each device currently produces it.

In this test file, the password data rows now hold two long strings. I define them once as `jedna` and `cetiri` and reuse them across the four refusal rows. That keeps each row readable and guarantees the two type-6 cases and the two type-8 cases expect identical text. The "not INT Raster" row is about the device type, not the password, so its message does not change.

For the INT Raster collision the test compares the whole message, with the folder filled in through arg(m_fk). That pins every word, including the PutanjaFK mention. Geneko and EI Partner only check the start of the message with startsWith. EI Partner's check moves from a loose contains on "je još prethodni fajl 00001.bon" to a prefix that includes the folder. That is stricter, and it proves the folder path is reported, not just the file name. The existing checks stay in place: only the earlier file remains in the folder, the first receipt is untouched, and the EI counter does not advance.

Edge cases worth keeping are these. The trailing backslash in "C:\\FK\\" must still resolve to the same m_fk path in the message. The stale file must stay in place after a refusal. The password value " 3 " with surrounding spaces, which another fixture writes, probably gets trimmed. That belongs to the reading code, and I should confirm it there instead of assuming it.